The help window opens wherever the window system puts it, and that is often right on top of the program's main window. It then hides the form the user is working in, which defeats the point of a non-modal help window meant to be read alongside the program. When help opens, it should stand beside the window it belongs to and stay on the screen. Once it is up, it should stay wherever the user moves it.

Today showContents and showSearch both just call show() and raise(), so nothing decides where the help window lands. I want one private path that both of them use. If the window is already visible, it only raises, which keeps the place the user chose. Otherwise it places the window beside its owner's frame on that screen's available geometry and then shows it. I keep the geometry in a static besideRect that takes the owner's rect, the help frame size and the screen rect. That way it can be unit-tested without a display. The alternative would be computing the position inline from live widgets, and that can't be checked reliably.

The rule goes in this order. Put it right of the owner if there is room. Otherwise put it left. Otherwise use the roomier side, narrowed, as long as it keeps at least MINIMUM_WIDTH. When neither side has that, for example with a maximised owner, it goes to the screen's left edge, covering at most the owner's left two fifths (the list, not the form). The height is the larger of the owner's and the help window's, clamped to the screen, and top is pulled up so it never runs off the bottom. The help frame's decoration is assumed to match the owner's. Tests should pin each branch, that the result stays inside the screen, and one real placement that doesn't overlap the owner.